The benchmarks time listing all visible windows in one pass, but nothing measures the old approach of querying each window one request at a time. Without that baseline, it is hard to show how much the single listing saves over per-window lookups on every pointer move.

The benchmark file already has ListWindows, which times TX11DesktopWindows::VisibleWindows over the test desktop, and PointerMove, which times a pointer move on the open overlay. Neither one shows the cost that the listing is meant to replace. The new benchmark's comment will say that a lookup on every pointer move used to make about 8 round trips per window. A number for ListWindows alone means little unless there is a comparison beside it.

I will add a benchmark named AskWindowByWindow. It sets up the same Desktop() and Display(), lists the windows once outside the timed loop, and then, in each iteration, calls Exists and Bounds for every listed window. That covers roughly 5 of those 8 round trips: Exists, plus Bounds, which probably asks for frame, geometry and extents. I will use DoNotOptimize so the compiler keeps the calls. It will use the same millisecond unit and real time as the others, so the results line up side by side. The comment needs to say clearly that this is an undercount of the old cost, so nobody reads it as an exact replay of the old behaviour.